Dates in the order editor are not kept in one form. A date picked from the calendar is written into the box unpadded, like "2010-5-9", and a hand-typed "2024/5/9" is saved just as typed. Date-range searches, simple or compound, then miss such orders, so a May search does not find the order of 9 May. Picked and typed dates should both be stored as zero-padded year-month-day. Also, opening an existing order and saving it without changes should leave every table exactly as it was, including a hand-entered discounted total and the customer totals.

At present the editor's calendar writes the picked day back into the target box without padding, and the existing test states this outright: picking 9 May 2010 for txtOutDate leaves "2010-5-9" in the box. On save, the save plan copies the header's billDate and outDate into s_billtime and s_outtime as they are, so whatever the user typed, slashes included, ends up in tbill. The search pages probably compare these columns as text against padded bounds. By that comparison "2024-5-9" sorts after "2024-05-31", so a May range misses the order. The cause is that no single stored form is enforced, both at the calendar and at the point of saving.

I would normalise in two places. The calendar should write a padded date so the box shows what will be stored. The save plan should also pass both dates through one shared helper that turns any recognisable date into the padded year-month-day form. Fixing only the calendar would leave typed dates broken. Fixing only the save would leave the box showing a form that differs from the stored one. Making the searches tolerant of mixed forms is the other option, but it would push the problem into every query instead of fixing the data at the one point where it is written. The editor's own "today" text and the calendar setup should also come from shared page pieces rather than local copies, so every editor produces the same form.

The second concern is the round trip. Opening an order and pressing save without touching anything should be a no-op on disk. An order of 2 × 10 with a hand-typed total of 15 is a discount. If the editor recomputes the sum from price and count while the fields load, it saves 20 and shifts the receivable and the customer's totals. Design therefore has to reset the editor's loaded state and recalculation flag so that loading fills the boxes without triggering recomputation. Separately, the customer totals are doubles. Taking an order's share away and adding it back can leave a binary tail, so I would round them to cents after applying a change. Then tcustom compares equal too.

There are edge cases to keep in mind. The typed date uses slashes and unpadded parts. The picked date must still open the calendar on the box's current date, which stays today for a new order. The "Tag" must still name txtOutDate when that box opened the calendar. Both date columns need checking, and both search kinds, plain Search and Compound, need checking with their bound values.

For the calendar test, I would stop cancelling with MacButton2. Instead I would pick a date for the bill date, type "2024/5/9" into txtOutDate, fill in a name and corporation, and save with MacButton1. I would then assert that the picked text is "2010-05-09" and that tbill holds "2024-05-09|2024-05-09". For each kind and each column, I would build the date condition for 2024-05-01 to 2024-05-31 and check that it has two bound values and counts one row.

A second test should save a new order with the 15 total, a prepayment of 5 and a receivable of 10, plus a cut row and a bind counter. It should capture every row of tbill, tcut, tprint, tbind, tproduct and tcustom, then open the order by id and save it. It should check that the boxes showed 15 and 10, that the tables are byte-identical to before, and that the status log holds only "订单保存并退出".